When the local log page is shown again, it resets its filters to today and all kinds but leaves the list empty. The user has to press Search to see anything, and nothing tells them how a search went. Showing the page should list today's records at once, as Search would, for users allowed to view the log. A visible note should say whether the search is still running, found nothing, or how many records it listed.

At present `reload()` resets the kind combo and both dates to today, then calls `m_model->clear()`. The constructor also calls `reload()`, so nothing is ever listed until `onSearch()` runs. I'll pull the filter reset into its own helper so the constructor only sets defaults. `reload()` then checks `userrights::LogView` quietly, passing no parent so no tip pops up on whatever sub-page is showing. Without the right it clears the model and the result label. With it, it starts the default search. Both `reload()` and `onSearch()` go through a shared helper that calls `m_model->search` and sets the label to the "waitsearch" text.

The catch is that the log refuses a new query while an earlier one is still pending, perhaps the list from a previous showing. Unlike Search, a refusal here can't be shown to the user as a busy tip. So I retry on a single-shot 100 ms timer, but only while `g_logHelper` exists. `reload()` stops the timer first, and `onSearch()` stops it just before its own search. The label follows `sigSearchFinished` through `qcLogListModel::resultText`. Tests should pin down that the page lists exactly today's records of every kind, and should also exercise the retry while a query is held pending. The gating mutex moves into a reusable `LogGate` for that.